The check that the block type passed to read_file and read_files is a tuple type, and the building of the call options, is copied into both entry points. Keep a single copy so the two calls cannot drift in validation or error message.

Right now readFiles and readFile each parse their arguments, then separately test PyType_IsSubtype(blockType, &PyTuple_Type). On failure each raises TypeError with "the block type must be a tuple type", then builds Options from data, strict, scale, blockType and damagedType. The two copies are identical today, but a change to one could easily miss the other. I'll move the check and the construction into one helper, optionsOf, declared in the shared header next to readPlannedFile. Both call sites then use it. readFiles initialises a const Options and readFile assigns to its existing options variable. The helper converts the ints to bools with != 0 and throws py::ErrorAlreadySet with the error set, as the inline code did.

The behaviour must not change. A test should confirm that both read_file and read_files still raise TypeError with that exact message for a non-tuple type such as int. A tuple subclass should still be accepted. The data, strict and scale flags should still have the same effect on the output. While I'm at it, the module exec slots share a similar boundary-and-return-code pattern, so I'll fold that into an execSlot helper too.